The updater tests and the inflation tests both rely on short, generic helper names such as `Page` and `kPage`. When these test sources are built together, or might be, the names clash or come close to clashing, and it is unclear which helper a call means. I want each helper to have a name that states its purpose and cannot be confused with the other file's. The tests must still check exactly what they check today: same routes, same replies, same status codes, same assertions. Only the names and the layout they force should change.

In the updater tests, an anonymous-namespace helper `Page(body, status = 200)` wraps `Reply::Of`. It sets an HTML content type with utf-8 and a status that defaults to 200. Every test in the file registers its routes through it: the main `/wdx` answer, the `/f1` and `/f2` fall-backs, the 404 and 500 cases, and the empty page in the all-fail test. The inflation test suite has its own `Page()`, which takes no arguments and produces page content, and a `kPage` constant built from it.

Two unrelated helpers share one very generic name. In separate translation units that is harmless. If the test sources end up in a single translation unit, though, which a combined or unity-style test build would probably do, anonymous namespaces no longer keep them apart. The two `Page` functions then become overloads of each other, and `kPage` sits beside them. Even where overload resolution still happens to pick the right function, a reader cannot tell at a call site which helper is meant, and a later change to either signature could silently bind to the wrong one. That is why I want to fix it now and not wait for a hard error.

I could wrap each file's helpers in a nested named namespace, or mark them `static`. `static` does nothing when the sources are concatenated. A nested namespace works, but it adds qualification noise or a using-directive that brings the clash back. Renaming is the smallest change and also documents intent. In this file the helper builds the HTML reply that the updater fetches, so I am calling it `UpdatePage`. In the inflation suite the constant holds the page before deflation, so `kInflatedPage` fits. I am leaving the inflation suite's `Page()` generator as it is; once the updater helper has moved away, it is the only `Page`.

The behaviour has to stay identical. The renamed helper keeps the same parameter list, the default status of 200, the same header string, and the same call to `Reply::Of`. The `closed` reply in the all-fail test is built by setting `kind` to `Reply::Close`, not through the helper, so it is untouched. The longer name pushes the two-string body in the fall-back test past the line limit, so that call needs rewrapping. The adjacent string literals must still concatenate into the same HTML, including the escaped comment marker, the `[[ZareVirEve` line, the script element and the `[[DATA ad]]` paragraph. In the inflation suite, the longer constant name likewise forces the "Truncated" case onto an extra line.

Every call site in this file must move to the new name: the query-path test, the machine-id test, the marker-less answer, both fall-back tests, and the empty `/f2` route. In the other file, every `kPage` use also needs renaming, including the sizes passed for the whole, shorter, longer, damaged-checksum, truncated and trailing-bytes cases. I should still search the rest of the test tree for any other bare `Page` or `kPage` that would meet these two in a shared build.

No new test is needed, because this only renames and reformats. The existing assertions are the guard: the expected query path with the CRC of the machine id, the per-path request counts (`/wdx` asked four times in the all-fail case, `/f2` never asked once `/f1` has the marker), and the contents of `posted`. All of them must keep passing with no edits to their expectations.